The version number "1.0.1" is typed out by hand in two places: the `ProgramVersion` defaults and the end-to-end About-box test that expects "版本: 1.0.1". Every release bump means editing both, and a missed one makes the test fail or leaves the app reporting a stale version. The app and the test should take the version from one shared source.

Right now `ProgramVersion` defaults to major 1, minor 0, revision 1. The About-box test in Help looks for a child control whose text is exactly "版本: 1.0.1". Neither place knows about the other. A bump to 1.0.2 in one place breaks the test or ships a wrong About box, and it probably drifts from the resource version info as well. I want one header, lumvex_version.h, that defines the three parts. `ProgramVersion` and the test both include it.

I could have the test read the resource's version block at run time. But the test is about what the dialog shows, so I build the expected string from the same constants. I join `kVersionMajor`, `kVersionMinor` and `kVersionRevision` with dots using `std::to_wstring`, after the "版本: " prefix, which keeps the same punctuation and spacing. The .rc file should probably pull from this header too, and that still needs a look. The test should still require an exact text match, so a formatting change in the dialog gets caught.